The fuzz entry point decodes its own input header: a piece count in the low four bits of the first byte, one size byte per piece, then the stream. Other stream targets probably need the same format. The decoding should live in one shared place so every target reads inputs the same way and corpora stay interchangeable.

Today LLVMFuzzerTestOneInput decodes the header by hand. It rejects empty input. It takes pieceCount from data[0] & 0x0F and rejects input shorter than 1 + pieceCount. Each following byte plus one becomes a piece size, and everything after those bytes is the stream. If the count is zero it falls back to a single piece of 7 bytes. Any other target that splits a stream would have to copy this logic, and copies drift apart.

I'll move the parsing into the shared ksymfuzz header next to ReadFrameLayout, as a function that fills a small struct and returns false on short input. The entry point then returns 0 on false, as before. The default piece of 7 stays in this target because it is a per-target choice, not part of the format, so I keep a reference to the parsed pieces and push to that. A test should confirm these cases behave as before: zero-length input, input shorter than its declared piece count, and an input whose count is zero.